The test program does not start up the way the real application does. Qt's own widgets, such as menus and file dialogs, come up in Qt's default look with dates in the system form. They should appear dark and in Chinese from the first widget on. That way tests exercise what users actually see.

Right now the test entry point prepares the sandbox environment, creates the QApplication, installs the dialog guard and runs gtest. The real main is about to gain two start-up steps. The first is platform::preferChineseDates, which sets LC_TIME to zh_CN.UTF-8. The second is toolkit::setUpApplicationLook, which gives Qt's built-in widgets the dark, Chinese look, so the main window controller no longer needs its own QMenu stylesheet. If the test binary skips these steps, widgets under test render differently from the shipped program. A menu, for example, would lose its dark styling entirely.

Order matters. Qt reads the time locale only once, so preferChineseDates has to run before the QApplication is constructed. It has to come after prepareEnvironment so the sandbox setup is in place first. Only the time category changes, so output from the tools the tests run stays as it is. The look setup needs an existing application object, so it goes right after construction and before the dialog guard and any test. A useful test would check that a bare QMenu picks up the dark palette, and that a date formatted through the system locale comes out in Chinese.